Each sleep through the simulated Foundation threading ends later than asked. The kernel's default timer slack lets every usleep overshoot, so launches that poll or wait in short steps take longer than they need to. Sleeps should last as close as possible to the requested duration.

Today SimFoundationThreading::sleep_microseconds just calls ::usleep. On Linux each thread carries a timer slack, which defaults to 50 us. The kernel may end a sleep anywhere up to that slack past the deadline so it can batch wake-ups. Short sleeps in a loop pay that overshoot every iteration, and it adds up across a launch. I want the sleep to be exact without changing the thread's behaviour elsewhere. So I read the current slack with PR_GET_TIMERSLACK and drop it to 1 ns around the usleep only. Afterwards I restore the old value. I avoid setting slack once per thread, or process-wide, because that would affect timers outside this call that have nothing to do with it.

There are some edge cases. If the getter fails it returns a negative value. If the slack is already 1 or less there is nothing to gain. If the set call fails, I skip the restore, so a failed set never writes a bogus value back. A test should check that the thread's timer slack reads the same after a sleep as before it. It should also check that a short sleep is not stretched by the default slack, allowing some tolerance for scheduling noise. I include sys/prctl.h for the calls.